Writing out a changed sheet part produces one string in a single pass. For large sheets that is slow. I want the serialized part built as several consecutive pieces made in parallel, each piece starting at a cell boundary. The pieces joined together must match the single-pass output exactly.

Today Serialize walks the whole of m_bytes once. It sizes the output up front by adding the size differences of the insertion splices and of changed, non-added real records. It then copies bytes through, flushing splices and rewriting cells in order. Nothing in it can be split. Its cursor into the splices and its position both start at zero and run to the end. I'll move the body into a piece serializer that works on a byte range with its own cell and splice index ranges. A new overload takes fractional cuts and snaps each cut to the first cell at or after that fraction of the part. It runs the pieces through SideBySide, and the old Serialize becomes a call with no cuts.

Cutting at arbitrary bytes would split records, so cuts go only at cell starts. I stop adding cuts when a splice straddles the boundary or when a cut fails to move forward. I also stop when no cell lies past the target, which gives fewer pieces on small sheets. I'm less sure the cells stay aligned when a part has added cells, so with m_added set I write it in one piece. Splices that begin exactly at a cut belong to the later piece. The last piece takes every remaining splice, so an insertion at the very end still lands in it. Each piece still reserves its exact size to keep the peak copy low. Tests should pin several things: concatenated pieces equal the single-pass output; empty cuts give one piece; a straddling splice or m_added gives a single piece; and an insertion at the very end of the part still appears in the output.